A full scan's sector pass runs on a single thread. Every sector is tested one after another as it is offered to the engines. On a large disk with a fast source, this makes the pass CPU-bound while the other cores sit idle. The pass should spread the per-sector tests over several threads, one per core by default. A user should be able to choose the thread count from the CLI with `--workers N`. The results must not change with the thread count: the same records should be found and logged in the same order.

Right now RunPass reads requests of 65536 bytes through a read-ahead thread that keeps 8 requests ready. Dispatch then walks each buffer sector by sector on the calling thread. For each sector it runs the FILE-record test and, through DetectFirstMatch, the carving detectors' prefilter before handing the sector to the engine that takes it. These tests are pure functions of the sector bytes. That makes them the part I can move off the calling thread, as long as the engines keep receiving sectors in order on that thread.

I'll split Dispatch's work in two. MarkChunk computes the per-sector marks for a whole request on a WorkCrew, in parts of kMarkPartSectors (512) sectors, which the crew runs in parallel. Each part writes into its own vector, and the parts are then joined into Pass::marks in sector order. OfferSector then hands each sector to its engine on the calling thread, using the mark it was given. A bits value of -1 means the tests have not been made and OfferSector makes them itself, so one path serves both the threaded and the single-thread case. I'm not making the engines themselves concurrent, because their state and log order depend on sectors arriving in sequence. Keeping the offer serial is what makes the output the same for any worker count.

A 64 KiB request is too small to share out, so kReadBytes goes up to 1 << 21. With requests that much larger, kRequestsAhead can drop to 4 while the read-ahead still keeps data ready. The crew is built per pass with PassWorkers(), which is WorkCrew::MembersFor capped at kMaxPassWorkers (16). If creating the threads throws system_error, I fall back to one thread rather than failing the scan. A scope guard resets m_crew on every exit from RunPass, including cancellation. LooksLikeFileRecord now takes a precomputed signature answer. DetectFirstMatch needs a thread-safe companion, MayStartFile, so workers can rule out carving starts without touching the SizingContext. MayStartFile answers true whenever the prefilter cannot decide, meaning more than 64 detectors. Things to watch are the last part of a request being shorter than 512 sectors, a stop partway through a request, and stepped-beyond-buffer skips, which must still see the right marks.

Outside this file, ScanOptions gets a workers field and the argument parser accepts `--workers N`, from 1 to 64 digits-only, rejecting 0. The usage text lists the option, and RunScan passes the value to SetPassWorkers. Tests should run the same image with 1 and with several workers and compare the records and the log order exactly. They should also cover a source whose size is not a multiple of the part size, cancellation mid-request, and the parser's rejection of "0", "65" and non-digit values.